The control's commands can only be reached through one method per command on Commands, plus a hard-coded table of system-menu ids. The menus, the pop-up menu and the window menus cannot run a command they show. "Always on top" and the drawing-colour choice have no working command, and a failure raised while handling a menu pick has nowhere to go. I want every command to be runnable by its identity, with the same enabled rule wherever it is triggered. Errors from a menu pick should reach the user as a message, not be lost or escape the menu.

Today Commands exposes View, Exec, Cancel, Remove, LineDraw, PointDraw, Commit, SwitchToChart and SwitchToMap. Each one, except Cancel, checks Enabled for its own command before calling into the list, playback, creation or mode code. DispatchSystemCommand switches on raw ids: 1100 for About, 1101 to 1105 and 1107 to 1113 for the rest, with 1104 and 1112 both clearing. 1106 (Set Picture...) and 1114 (Always on top) fall through to nothing. SwitchMode takes the command only to repeat the enabled check. None of this lets the menus component run a command. It only knows Command values and the window the pick came from, so it needs a single entry that takes exactly those.

I will replace the family of methods with one Run(Command, window). It looks up State(command).enabled once and returns early if the command is disabled, then switches over every Command value. Putting the check in one place means no path can forget it. It also means Cancel becomes gated by its enabled state, where before it was not. That looks right, since the Cancel menu state is what tells the user whether cancelling applies, but the playback tests around cancelling need a look. SwitchMode loses its command parameter and keeps only the mode work. The switch lists every enumerator, including Picture, ClearPic and Count as explicit no-ops, so the compiler can warn when a new command is added without a case.

Two commands gain behaviour. TrackColor opens the colour dialog through ports.common, seeded with the current TrackColor and titled "Choose the drawing color". It stores the answer only when it is greater than -1, so a cancelled dialog leaves the colour alone. I deliberately do not notify the container. The setting is simply saved the next time the container saves, and I will say so in a comment. Topmost1 and Topmost2 go to menus.ToggleTopmost, using the window passed in, or ParentWindow when that is 0. DispatchSystemCommand shrinks to mapping the id through CommandOfSystemId and calling Run with ParentWindow. That mapping has to exist next to the Command enum, replacing the hard-coded table here.

Impl becomes a CommandTarget. Its RunCommand builds a Commands around self and calls Run, catching Error and showing e.description() in a critical MsgBox with an empty title. A menu pick has no caller that could take the exception, so telling the user is the only sensible end. For this, Impl needs a reference to its ucTesmo, and its constructor changes to take it. Menus is then built with the window system and *this. Wherever the control constructs Impl must pass itself.

Elsewhere, the Commands header has to declare Run, probably with a default window of 0 so tests can call Run(Command::Exec). The old methods come out of the header, and the existing tests move to Run with the Command value. The fake ports gain a window system and common dialogs.

Tests should pin down the following. Run on a disabled command does nothing. TrackColor records the dialog title and initial colour, keeps the colour when the dialog answers -1, and stores a real answer. Topmost with window 0 toggles the parent window's band. Both clear commands clear. An Error raised under RunCommand ends as one critical message box rather than propagating.